On the 303 pattern generator, the keyboard and the time buttons should show what the current step holds only while the player is holding something down: a key, a time button, or Next/Back. The rules for what lights up are easy to get wrong. A pressed key should win over the stored pitch. A note above the octave should light the top key. Stepping past the end of the programme should not light a stale key. These rules need to be pinned down in a form that can be checked without driving the whole UI.

What the surfaces highlight depends on two inputs only. One is the programme state: mode, stepIndex, and the per-step pitch and time arrays. The other is the transient PatternGenerator303PressState, which holds the pressed pitch class, the pressed time state, whether a pitch or time entry is pressing, and whether navigation has made the step state visible. That decision probably sits close to the view today. Testing it there means building frames and simulating presses. I want it as a plain value, PatternGenerator303Display::of(programme, press), exposing showsCurrentStep, highlightedPitchKey and highlightedTimeValue. The views then read from it, and a table-driven test can cover the rules directly without the harness fixture.

The cases I care about are these. With nothing held, nothing shows and both highlights are empty. A held key shows that key together with the step's stored time. Holding Next shows the stored pitch. A note of 75 is above the octave, so it is clamped to key 12, not wrapped or dropped. A key pressed while Next is held overrides the stored pitch. In time mode, a held time button shows the pressed time and the stored key. The awkward case is Back held with stepIndex 20, past the programme. There is no step to read a pitch from, so no key should light, and the time still reads 1. I encode that value as the expected behaviour rather than guess at the fallback rule.

I use std::optional for the highlights so "nothing lit" is distinct from key 0 or time 0. Time 0 is a real pressed value in one case. I reuse one programme and vary mode and stepIndex per case, and tag each expectation with the case name so a failure says which rule broke. The views that draw the keys and time buttons still need a look, to make sure they consume this value and keep no logic of their own.